Some test sources have lines that run past the project's column limit. The server setup and the window check in the menu-driven feed test are examples. The other test files also order includes inconsistently. These tests should be brought into line with the formatter's style, so that running the formatter produces no churn and reviews show only real changes.

In ProgramTest.ChoosingAFeedFromTheMenuReadsIt, the server.Serve call puts the path argument on the same line as the call. It then continues the Response::Ok string literal pieces at a deep indent, and those lines run long. The EXPECT_FALSE around FindWindow("^Rivolet - Loopback News$", std::chrono::seconds(15)) is also one overlong line before the streamed Log(). Nothing is wrong with what the test does. The problem is only that the layout does not match what the formatter would produce, probably with an 80-column limit judging by the neighbouring wraps.

I'll rewrap these by hand exactly as the formatter breaks them. The path goes on its own line and Response::Ok opens on the next line. The concatenated literals stay as separate adjacent pieces, so the byte content served is unchanged. EXPECT_FALSE breaks after its opening parenthesis. The test does the same thing as before. The same pass covers the other test files: long Append, EXPECT_EQ and WriteFileBytes calls get wrapped, a single-line for body is split, and the filesystem include moves in with the Qt includes. No behaviour changes, so the existing tests passing unchanged is the check, along with the formatter reporting a clean tree.